When a guest program holds a process handle and the process ends before it calls TerminateProcess, the call fails with ERROR_INVALID_PARAMETER. That error really means "no such process ID". On Windows, a stale handle gives ERROR_INVALID_HANDLE instead. Programs that check for the usual error get the wrong one. Terminating through a stale handle should report ERROR_INVALID_HANDLE. Opening an unknown process ID should still report ERROR_INVALID_PARAMETER.

Right now TerminateProcess sends LinkOp::TerminateProcess to the host through Ask. When the link itself succeeds, it passes the host's error through unchanged. The host looks processes up by ID. Once the process has ended, the host no longer knows that ID and replies ERROR_INVALID_PARAMETER, so the guest sees that code even though the caller gave a valid handle. The clean fix is in the guest wrapper: if the host reports ERROR_INVALID_PARAMETER, the handle's process is gone, so return ERROR_INVALID_HANDLE. I'm not changing the host's reply, because its ID lookup is probably shared with other operations. OpenProcess with a bogus ID must keep returning ERROR_INVALID_PARAMETER.

To test this, the probe program needs a new command that opens a process, signals Opened, sleeps, and then terminates it. The test starts pword.exe, waits for Opened, kills pword from the table, and waits for the probe's Done. It then expects LateKill to be ERROR_INVALID_HANDLE. It also clears the probe key, runs late-kill on an ID that doesn't exist, and expects the OpenProcess failure, ERROR_INVALID_PARAMETER.